Across the wall and slope calculations, every failure site reports its message and then sets the program state to error by hand. Some files have their own local helper for this and others write the two lines inline. The copies can drift apart, for example a site that reports but forgets to set the state. That makes the error exit easy to get wrong and hard to change in one place. The wanted outcome is one shared way to raise a wall error with a message, used by every such site, so the exit behaves the same everywhere.

In this water-pressure file a file-local `fail(int)` calls `reportMessage` and then sets `ProgramControl.programState = kStateError`. Two places use it: `cutAtWaterCrossing` when `intersectPolylines` returns a flag other than 1, and `waterOnSegment` when either end status is 1 or 12. Other wall files do the same thing, either through their own `fail`/`error` helpers or with the pair written inline. The duplication is the whole problem. The helpers are identical, but nothing keeps them that way.

I'm replacing the local helper with the shared `raiseWallError`, which I expect comes from `wall/wall_messages.h`. It has to keep the same two effects in the same order. The callers still `return false` right after, so control flow stays as it is. I'm not widening the shared helper to cover `capacityFull`, which goes through `reportMessageInt` with an extra argument. That stays its own function in the step-soil file. The slope-side files get a parallel `raiseSlopeError`. There the right-end lambda still restores the saved soil values after raising, and I'm documenting that.

This file needs the include if it doesn't already pull it in transitively. Files that no longer touch `ProgramControl` can drop the program-control include, but I should check each one first. I'm also rewording the comment on the static `savedX`/`savedY` scratch arrays so they read as off-stack scratch that is put back within the call, matching the sketch-polygon comment. A test should trigger the no-crossing and segment-end-miss cases. It should check that the expected message is reported, that the state is `kStateError`, and that `computeWaterPressure` still puts the run outline back.